Parsing a multi-line reply against the store currently walks every parameter record for each line through ParseReplyLine. With large units this grows quadratically. Callers that parse many lines of one text need a way to pay the indexing cost once, so that each line is cheap.

Today ParseReplyLine takes the store, picks its parameter list (or an empty one when there is none), and runs parseLine over ListCandidates, a linear walk of the records, for every line. There is already a ParameterIndex whose ParseLine uses IndexCandidates to look up by text name length. So the fix is to expose a reusable object that builds one ParameterIndex over the store's list and answers lines from it. That works better than caching inside ParseReplyLine, which has no way to know when the lists change.

The index points into the store's records, so the object takes the data mutex as a SharedLock for its whole life. The header has to say that the lists must not change while it exists. A null parameter list falls back to a static empty list. I make the object non-copyable and keep the Index struct private behind a unique_ptr, so the header needs only <memory>. A caller such as StoreParameterNameOf can keep it in a shared_ptr inside a closure. A test should check that Parse gives the same record, name and value as ParseReplyLine for the same lines, including an empty line and "*" ranges.